Opening a regular file that another program holds a lease on (for example, a file server serving a client) fails right away with "Resource temporarily unavailable". It should instead wait, as an ordinary open would, until the holder lets go. It should give up only after a bounded time, so such files still open.

Today OpenRegularFileDescriptor calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries only on EINTR. O_NONBLOCK is there so a pipe without a writer does not hang. But a non-blocking open of a leased file fails with EWOULDBLOCK instead of waiting for the lease break, so we report an error where any other program would just wait. I can't drop O_NONBLOCK, because a pipe could be put in the file's place and then block us. The open has already asked the holder to let go, so I retry the same non-blocking open. I back off starting at 1 ms, doubling up to 50 ms, and never sleep past the deadline. A pipe swapped in meanwhile is still opened without waiting and then refused.

The bound comes from a new LeaseWaitMs. It reads /proc/sys/fs/lease-break-time, defaulting to 45 s and capping at a day, then adds 5 s. The caller can override it through a new leaseWaitMs parameter, where -1 means the default. After the deadline the open fails with the system's own text. The header comment documents this. Tests should pin three things: a file leased by another process opens once the lease is released; with a small leaseWaitMs it fails with the EWOULDBLOCK message; other errors still fail immediately. Callers through the file-opening wrapper probably need a look.